When the host throws or hands back nothing while a Corvane adaptor is being built, the adaptor can end up half-made. It may be missing a critical section or have no manager, or the exception may escape after some property listeners are already in place. Building the adaptor should never leave a broken or dangling object behind. An incomplete adaptor should be refused cleanly, and a failure during listener installation should leave a working adaptor with a warning.

Today the constructor calls createCriticalSection twice without any guard. If either call throws, the exception leaves the constructor. If either returns null, nothing checks it, and the adaptor is later used with a null lock. It then installs property listeners whenever manager and its engine are non-null, and any throw from manager->engine(), propertyContainer() or the installation itself also escapes. That is worse than a missing lock, because listeners holding this may already be registered with the host. Once the first listener is in, the object has to outlive construction. So I swallow throws from lock creation and treat a missing lock as failure. I add complete(), which checks manager and both locks, and return early when it is false, so no listener is installed on an incomplete adaptor. The listener step gets its own try, and if the host throws there I only warn with adaptorWarn and keep the adaptor.

Callers need to change too. createInstance should construct the adaptor with placement new, free the block if the base throws, and delete the adaptor with a warning when complete() is false. installPropertyListeners should contain failures per property so a partial install is still consistent. Tests should make the first or second createCriticalSection give no lock and expect no adaptor plus a report. A separate test should make the host throw during installation and expect a live adaptor plus a warning.